The "a level is set up and in play" flag lives as a static data member on GameModel, so every reader (tests, fixtures, the benchmark, the view) has to spell it GameModel::gameRunning. It is not really a per-model or class-owned property. It is one process-wide flag that exists with or without a model. Make it a plain process-level variable, declared in a model header of its own that game_model.h pulls in. Keep its type, initial value of 0 and meaning unchanged, and make every existing user compile against the new name.

Today GameModel declares `static int32_t gameRunning` with the comment "1 while a level is set up and in play, 0 in the transitions". It is defined as `int32_t GameModel::gameRunning = 0;` in the construction/geometry source file. Because it is static there is exactly one flag for the whole process, even though the tests routinely make several models, such as the `sim` copy in tryShot. Tying it to the class suggests per-instance state it does not have. It also forces every consumer to know about GameModel just to read a process flag. I want a free variable declared in a small header, which I plan to call model/process_state.h and have game_model.h include, so existing includes keep working.

I could instead keep a static accessor function. But the call sites both read and assign the flag directly (`gameRunning = 0;`, `EXPECT_EQ(gameRunning, 1)`, building vectors of ints from it), so a plain `int32_t` keeps the sites as near-literal renames. The definition stays in the same source file, only unqualified. Its type and zero initializer are unchanged, so the semantics are identical. The header needs an `extern int32_t gameRunning;` declaration, and I should check nothing else in the program already uses that global name.

What else has to change is mechanical but wide. I need the tick/pause/level-flow tests, the level-start tests, the invariant checker, the saved-game test, the shot simulator, the scene and view tests, the fixtures' TearDown resets and the drawing benchmark. There are probably uses in the controller/view sources too that still need a look. No new test is needed. The existing tests already pin the behaviour: startLevel sets the flag to 1, it is 0 during transitions so only animation runs, and fixtures reset it to 0. Those should pass unchanged once they compile.